Encrypting a file into a container, or decrypting one, can need more memory than the process can get. Today such an allocation failure may escape as an exception or crash instead of coming back as an ordinary error. The writer and the reader should answer with a clear "file too large" error naming the size they could not hold. That failure should also be covered by tests that really exhaust memory.

The gzip code catches std::bad_alloc only around the one output resize in gzip_chunk, and reports it as an ENOMEM I/O error. Every other allocation on the encrypt and decrypt paths can still throw. That includes the reader's plaintext buffer, per-chunk bookkeeping, and zlib's own init, which returns Z_MEM_ERROR. I mean to route these through one shared out-of-memory wrapper, catching_out_of_memory and out_of_memory_error. Inner helpers like deflate_member can then just allocate and throw, and only the public entry points catch. That is simpler than a try block at every site. At the writer level the message must name the size it could not hold: "file too large: cannot hold a container of N bytes in memory". The reader gets the matching message for a plaintext.

Testing needs memory that really runs out. So I'll add a helper that caps RLIMIT_AS at current usage plus some headroom. It reads /proc/self/statm without allocating and lowers only the soft limit, so a later step can raise it again. Sanitizers reserve huge address space and abort on a failed allocation, so those builds skip. Each test runs in a threadsafe death-test child, because memory freed by earlier tests could otherwise serve allocations past the cap. For the writer, 48 MiB of PNG data under a 16 MiB cap must exit cleanly with that exact message.